The vantrel-cli `read` and `upload` commands need better handling of file names and ports. Today `read --output` always writes a file, so it cannot be piped. Its counterpart `make --from` is gaining `-` for standard input, and `read -o -` should likewise send the configuration text to standard output. File names given on the command line are converted as text, when they should be used as the exact bytes the user typed. An empty `--port ""` currently gets past the "--port PATH is needed" check and only fails later. It should be refused up front as bad usage.

RunRead and RunUpload hand the QString they get from QCommandLineParser straight to saveSettingsFile and loadSettingsFile. Those helpers turn the names into file-system bytes themselves. The helpers are moving to std::string names. saveSettingsFile also gains an std::ostream parameter, so that "-" writes the file text there and not to a file named "-". Both call sites therefore have to change. I convert each name with ArgumentBytes, which is also used for the positional file in RunShow, so every command gets its names the same way. RunRead passes io.out as the stream, which makes `read -o -` print the .cfg text. The help text for the output option says this.

The port check currently tests only isSet(port). An explicit empty value passes that test and is only caught when HeadlessExchange tries to open it. I add a check for an empty value to the same condition in both commands. That way the user gets the usual badUsage message naming `--port PATH`, and no device error.

Upload keeps reading its positional file through loadSettingsFile. It does not gain "-". Loading now reports "No such file" only when nothing is at the path, and conversion errors name the file and the key. Tests should pin these behaviours:
- `read -o -` writes exactly the text a saved file would hold to io.out.
- `--port ""` gives bad usage for both read and upload.
- A file name whose bytes are not valid UTF-8 reaches the file system unchanged.
- A missing upload file still reports "No such file" with its name.